Finding the next focus target is quadratic in the worst case. When one object overlapping the focus hides every candidate, the search passes over one candidate per pass and walks the whole view each time. A large page stalls. The search should stop after a bounded amount of work and settle on the answer it gives when every candidate is hidden.

Right now Focus_findNext loops with no bound. Each pass resets bestDistance to farAway, drops s.best and walks the view with Focus_nearestVisitor. When the nearest candidate turns out to be hidden, the search keeps the first one it passed over in `kept` and tries again. The comment I'm writing notes that every pass walks the objects twice, once to score and once for the band test. So a page whose objects are all hidden by a single overlapping object costs one pass per object, which is the square of the object count overall.

I'll add a pass counter with a fixed limit, maxPasses = 64. When the limit is reached, I produce the result the loop gives when everything is hidden: drop the current best, make `kept` the best with bestDistance at farAway, clear `kept`, and break. A time budget would make the answer depend on the machine, so I'm not using one. A test should place a thousand hidden candidates in a row for every orientation. It should check that the first candidate comes back, and count filter calls to show they grow linearly with the number of objects.